When a TclCommand-style handle is called, the C++ fast path reads the instance's attributes through a cached pointer to its `__dict__` that it does not own. If Python code runs during the call, such as a logger, a `build_tclcmd` override or argument conversion, and it replaces or deletes the instance dict, later lookups can touch freed memory. Attribute reads must stay valid for the whole call.

Today `Attributes` stores `self_` and a raw `PyObject* dict_` taken from `_PyObject_GetDictPtr` when the type uses `PyObject_GenericGetAttr`. `operator[]` and `is_own` read it later with no reference held. If anything in between runs Python code, for example `scriptify`, a logger, or a cast, and that code reassigns `obj.__dict__`, the old dict can be freed and `dict_` dangles. I make `dict_` an `nb::object` built with `nb::borrow` only when the slot is non-null, and switch the checks to `is_valid()` and `.ptr()`. A held reference means the dict stays alive. Lookups then use the dict seen at construction. That is fine for one call and better than freeing it. `is_own` still falls back to rereading the dict pointer when none was held.

Holding the reference is only worth it if one `Attributes` lives across the call. So `run_call`, `words_for` and `build_words` take a `const Attributes&`. `command_call_slot` builds it once and uses `attrs.is_own` instead of `is_own_method`. `command_eval` and probably other entry points still need a look. A test should reassign or delete `self.__dict__` from within a logger or an overridden method mid-call and check that the call completes without crashing.